Three places read small settings files (device.ini, panelset.ini, the channel settings file), and each carries its own nearly identical "read the whole file, refuse if too large" routine. I want one shared implementation in the platform layer, so the size limit and error handling behave the same everywhere and fixes land once.

Right now this file has its own Read_Whole_File. It opens the path with fopen in binary mode, appends 4096-byte chunks to the string, and gives up once the text exceeds kMaxIniBytes. Any ferror also counts as failure. The run-options reader has a near copy that also reports whether the file opened. The channel code has Read_All, which compares a long-typed limit and takes an already-open FILE. The behaviours match closely but not exactly, and that drift is the problem. I'll put one Read_Small_File in platform/progdir beside Replace_File. It takes the limit as a std::size_t parameter and has an optional opened out-pointer, so callers that tell "missing" from "bad" (RO_NO_FILE vs RO_BAD_FILE, CH_NO_INI vs CH_INI_ERROR) keep that split. This caller passes nothing for it.

Read_Device_Ini keeps its warning message box and false return on any failure. Its file still needs the progdir include if it doesn't already have one. The channel code's limit turns into std::size_t to match the parameter. A test should pin four cases. A file of exactly max_bytes reads fine, and one byte over fails with opened set true. A missing path fails with opened false. The text is appended, not replaced.